Saving a large batch of records is far slower than it should be. When a single save carries thousands of new or changed records, most of the time goes into rebuilding and recompiling the same SQL for every record, and into matching each relationship against every record inserted in the save. Saves should scale roughly with the number of records and spend their time writing. The results must not change: upsert on the unique attribute, relationships to records inserted in the same save, and the error for unresolved references all behave as they do today.

Today `ContextCore::save()` opens an immediate transaction and walks three collections: the deleted models, the planned inserts and the updates. For every element it builds a SQL string from the entity description and calls `connection_.prepare` on it. Deletes and updates share one shape per entity. Inserts do too: a column list, matching placeholders, an `ON CONFLICT ... DO UPDATE SET` clause when the entity has a unique attribute, and `RETURNING "pk"`. So a batch of N records of one entity compiles the same statement N times. On top of that, `keysForRelationships` resolves a related model that is not yet stored by scanning the whole `planned` vector. Every relationship value therefore costs a pass over all inserts, and a large batch with relationships becomes quadratic.

I want to fix both costs without changing what gets written. First I move the SQL construction into three free helpers, `deleteSql`, `insertSql` and `updateSql`, each a pure function of the `EntityDescription`. Inside `save()` I keep a map keyed by the statement kind and the entity pointer, holding one prepared statement each. A small lambda looks up the slot, prepares it the first time, and resets it on every later use. Keying by `&entity` assumes entity descriptions have stable addresses for the length of the save. That seems likely, since `entity()` returns a reference, but I should confirm it before I rely on it.

Reuse needs a way to rewind a statement. The statement wrapper gets a `reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. Clearing the bindings matters because `bindAll` is supposed to set every parameter, and I don't want a value left over from the previous record. The insert path already drains the statement after reading the returned key, so resetting it is clean. Deletes and updates step once, and the reset before the next use covers them. The prepared map lives outside the `try`, so the statements are probably finalized after the transaction guard has committed or rolled back. That ordering is worth a second look.

For relationship keys I replace the vector scan with an `unordered_map` from model pointer to the new row key. It is filled right after each insert returns its key, and `keysForRelationships` takes that map instead of the planned inserts. The old scan only ever matched inserts whose key was non-zero. That means already executed, so the map's semantics are the same: a reference to an insert not yet run still resolves to zero and raises the existing misuse error. The header declaration has to change to match. `finishSave` still receives the `inserts` vector with keys filled in, so that part is untouched.

One detail in `insertSql` is that the conflict list no longer checks for an empty unique attribute while it is built. That is harmless, because the list is only appended when the unique attribute is non-empty. An edge case I keep in mind is an upsert that hits a conflict: `RETURNING "pk"` still yields the existing row's key, and the map records that. If the same model somehow appeared twice, the map keeps the latest key, just as the old loop kept the last match.

Tests should pin down several things. A save of many records of one entity must produce the expected rows. Records that refer to others inserted in the same save must get the right foreign keys, and a forward reference must still fail. An upsert on the unique attribute within a reused statement must keep one row with the new values. Mixing deletes, inserts and updates across several entities in one save must not cross-bind statements between entities.